The check that compares each successful object listing against the ledger gets slower the longer a run goes. Every listing is judged against every data object the run has ever made, including objects destroyed long before and objects made long after. So the cost grows with listings times all objects, and soak runs become impractical to check. The check should cost roughly what the objects live around each listing cost, while still reporting exactly the same kinds of findings, one per object and listing side, with the count of repeats.

Today CheckListings walks m_ledger once. It keeps each thread's last change that answered CKR_OK. For every steady, successful "list" whose lister's last write ended where the listing began, it parses the items and then loops over all of m_models. For each data model it works out a cutoff (the listing's t0 on the same side, otherwise the last write's t0), counts the settled steps, and skips the object if an unsettled step starts before the listing ends. Otherwise it compares the listed parts against the allowed states. Most of those models are irrelevant to a given listing, which is why the work grows with the whole history.

The inner loop really only needs two groups of objects. The first is those listed by this listing. The second is those that could be expected in it: made before it ended and not already known gone before it began. An object whose first step starts at or after l->t1 settles nothing. It is either skipped or judged against the empty state, and it matches an empty listing unless it is listed. The same holds for an object whose last step leaves the state empty and ended before l->t0. So I can judge the union of a window of candidates and the objects in seen, and drop the rest without changing any verdict. The other-side cutoff w->t0 is not later than the listing's start, so a gone object whose final step lies between the two cutoffs is simply skipped, as it is now.

To keep the window cheap, I first collect the qualifying listings in ledger order, pairing each with its lister's last write, because lastWrite has to follow ledger order. Then I sort the listings by t0, and I sort the data models by the t0 of their first step. As listings advance I push models whose first step starts before l->t1, and I erase those whose last step ends at the empty state with t1 before l->t0. Erasing is sound because t0 only grows. Adding uses t1, which is not monotonic, so a long listing can pull in objects that a later, shorter listing would not need. That only makes the window a superset, and superset objects fall into the skip or empty-state cases.

Two smaller costs go too. The empty-state set is built once instead of per object. The found entry is looked up before the story string is built, so repeats just bump the count rather than assembling text that is thrown away. One visible shift comes with the sort: the "first listing in full" becomes the earliest by t0 rather than by ledger position. That should be fine, but it is worth stating. Objects listed but absent from m_models still produce "unknown object" and never reach m_models.find, so the lookup for seen entries is safe.

Judged("listings") stays once per qualifying listing. "listed objects" counts may fall only where the old loop judged objects that trivially matched. In fact those were judged and counted before, so the counters will drop. I should check whether anything reads those numbers as a baseline.

Tests should pin several cases. An object made after a listing and not listed gives no finding, but listed it gives one. An object destroyed before a listing but still listed is reported. An object live across a listing and missing from it is reported once per side, with the repeat count kept. Two listings with overlapping spans, the earlier-starting one ending later, must both be judged correctly. Finally, an existing ledger should give the same findings as before.